In the handling panel, the Position and Rotation (°) value boxes are too narrow, so longer numbers get cut off and are hard to read or edit. The X/Y/Z rows should give each value box more width, with the axis letters taking less room, while keeping the same spacing from one axis to the next.

Today BuildBoxes places the first axis letter at kFirstLetterX (4) with a width of kLetterWidth (6). The ValueBox starts one unit after the letter, at x + kLetterWidth + 1, and is kBoxWidth (36) wide. Axes repeat every kBoxStep (45) dialog units. So each box ends 43 units past its letter, and there is a small margin plus a wide letter slot that could hold value text instead. A one-character label like "X" doesn't need 6 units.

I'll leave kBoxStep and kBoxHeight as they are so the rows keep their rhythm. I'll move the first letter to 2, narrow it to 5, drop the extra one-unit gap, and widen the box to 40. Each box then spans exactly from x + 5 to x + 45, which is where the next letter starts. That is tight, so I need to confirm the letters aren't visually clipped at width 5. I also still need to check that the last box in each group fits inside whatever width the group frame allows. A check should confirm that a long value such as a multi-digit negative rotation is fully visible and that neighbouring boxes and letters don't overlap.